The service's names, and the key its settings store sits under, are spread as copies across the service class. The display name appears in two places, and one spot builds the job database path by hand. These should come from one shared source so the service name, display name and settings key can't drift apart.

Right now the service class holds FAppKeyName ("QOR Zaze Dirirad Service3") and FDisplayName, plus the static kServiceName and kDisplayName. Every TRegistryDatas2 store in the scheduler, the job-row restore and the orphan handling opens with FAppKeyName. In this file that means EndOrphanedStartedRows and RestoreLostJobRows. The service wrapper pulls its names from the class statics. The constructor also hardcodes root value names like "FRONTEND_PATH" and adds "/dest.ABS" itself. Other tools reading the same settings would need their own copies of these.

I'm moving all of it to one shared identity header and making the store use identity::kSettingsKey. That is better than keeping a class member, because code outside TQORTPrnSrv can use the key without an instance. The key text has to stay exactly the same, or the jobs already configured will vanish. A test should check that kSettingsKey equals the old string and that the database path built from the frontend path still ends in /dest.ABS.